When a question is edited during a study run, whether from the study dialog, the search or the question list, the engine reads it back from the database to redisplay it. If another program holds the database by then, that read fails and the edit is not shown. The edited question should appear from what the save stored, with no second read.

Today the engine has ShowCurrentQuestionAgain and ReadPreviousQuestionAgain. Each one calls ports_.questions.Read on currentQid_ or previousQid_ and quietly returns when that read yields nothing. So a save that succeeds can still leave the old text on screen and the old question behind the previous-question menu and speech, whenever another program grabs the database between the save and the read. The callers already hold the stored question: EditQuestion has it, and the search and list dialogs can hand back a map of edited questions in place of qids. The cleaner fix is to accept the stored question directly, rather than add retries around the read.

I'll replace both functions with TakeEditedQuestion(stored), which matches on GetQid. It updates previous_ when the qid is previousQid_. When a question is current, the state isn't End and the qid matches currentQid_, it shows the question through a private ShowCurrentAs, which sets the Reinput retype text to the edited question's first unmatched answer. ShowEditedAgain can then pass every edited question and let the engine do the matching. The test should mark the questions unreadable and assert that no read happens. It should also check that the prompt and retype text update, and that editing some other question leaves the current one as it is.